The custom row list falls short of what the desktop expects in several ways. A screen reader hears the rows, but not the buttons drawn inside them, and it is not told when Tab moves the keyboard onto one of those buttons. When the arrow keys make a row current, the row shows no focus, and it does not reliably scroll into view. A focus ring drawn just outside a row leaves traces, because repaints cover only the row's own place. When a delegate reports that a row's size changed, the row is not measured again.

Wanted: buttons that screen readers can read and follow, a visible and visible-on-screen current row, clean repaints of rows that draw past their edges, and rows that resize when their delegate says they changed.

Today the view repaints a row by its visualRect, both in settle after a data change and in RowInteraction::updateRow. A delegate that paints a focus ring just outside the row, into the spacing or the margins, leaves stale pixels behind. I want the view to know how far a row's drawing may reach, and to offer a paintedRect that grows visualRect by that much. Every caller that repaints a single row should use it. setRowOverhang defaults to zero, so lists that never set it repaint exactly as they do now. A null rect stays null, so rows that are not laid out still mean "nothing to paint".

Delegates also emit sizeHintChanged. QListView answers that signal by asking for a layout, but my doItemsLayout keeps known sizes and only reacts to a changed row count, so the row is never measured again. I will connect to the delegate myself and route a valid index to remeasureRow. That happens only when the index belongs to our model and our root; an invalid index means "everything changed" and goes to remeasure. The delegate can be swapped at any time, so I hold it in a QPointer and reconnect lazily from settle and from doItemsLayout. If the layout request itself came from the new delegate's signal, that signal arrived before I was listening and cannot say which row it meant. So I remeasure everything in that case.

For the keyboard and accessibility work, RowInteraction has to expose the buttons of a row publicly: their count, rects, names and enabled state, plus a way to press one. It also needs a currentMoved hook and a `current` flag in State, so the delegate can draw focus on the current row while the keyboard is on it and on none of its buttons. The view overrides currentChanged to tell the interaction the current row moved, to bring the row into view, and probably to notify accessibility. An accessible interface is installed from the constructor. Its focus notifications fire only when the focused button really changes.

Tests should check several things. Setting an overhang enlarges the repaint region. sizeHintChanged with a valid index changes that row's height, and with an invalid index remeasures all rows. Replacing the delegate still reacts to its signals and no longer to the old one's. Arrow keys scroll the new current row into view. `current` is true only with focus, keyboard use and no focused button.